The exporter can lay each section on its own sheet, nest several on one, tile a large one over a grid, or add labels and registration marks. It does not help someone who cuts the sections out of sheet material on a cutter. Once cut, the loose pieces are hard to tell apart and hard to line up in the stack, and slicing one per sheet wastes material. Users want to engrave each piece's slice number, cut matching alignment holes through the stack, and pack the pieces of all slices onto as few sheets as possible.

Today ReadCommandLine declares the sheet aids under SheetOptions: --label, --marks with --dowels depending on it, --mirror, --tile with --overlap, --nest, --gap, --overview, --margin, and the cutter options ending with --kerf. Only --marks, --tile and --nest keep their Option pointers, because only they take part in needs or excludes. The new flags must conflict with --label, --mirror and --overview too, so I keep the pointers returned for those three as well.

The new options go into a PieceOptions struct on ExportOptions named pieces. --number-parts is a flag. --align-holes takes a count limited by CLI::Range(1, 32). --hole-diameter defaults to "6", is limited to 0.1 through 100.0 mm, and needs --align-holes. --pack is a flag and reuses --gap for the spacing between pieces, so the help text for --gap now names --pack next to --nest and --overview. I reuse --gap instead of adding a second spacing option so that users have one spacing setting to learn.

The conflicts follow from what each option means. A piece is a region of one section, and tiling splits a section across sheets, so all three piece options exclude --tile. Mirroring would reverse the engraved digits and probably the hole layout, so all three exclude --mirror too. Nest places whole sections, and pieces are placed one by one, so all three exclude --nest. Packing removes the one-section-per-sheet layout that --label, --marks and --overview expect, so --pack excludes those as well. It needs no separate exclusion against --dowels, because --dowels already needs --marks. I write the exclusions of --tile and --mirror as a loop over {numbers, holes, pack}, then add --nest and the pack-only ones. The piece options still need their own help group or documentation, which I still have to check.

The export code then reads options.pieces. It gathers the pieces of every slice and plans the holes. It enlarges the slice page when packing, because there only each piece has to fit the sheet, and it hands the marked pieces to the packer. Tests of the parser should check several cases. --hole-diameter without --align-holes is rejected. --align-holes 0 and 33 fail the range check, and 1 and 32 pass. --pack together with --nest, --label, --marks, --overview, --tile or --mirror fails. --number-parts and --align-holes are each rejected with --tile, --mirror and --nest but accepted with --label and --marks. Defaults stay in place when no flag is given.